The command-line tool only offers a settings command, so there is no way to convert WAV files without opening the full program. Users want a convert command, invoked as convert --to wav [--adpcm] IN... -o DIR, that writes converted files to an output directory and is listed in the usage text.

Today main dispatches only "settings", and only when exactly two arguments are present. Anything else probably falls through to printing kUsage. The whole dispatch sits inside a try block that catches std::exception, prints "corvath-cli: " plus the message, and returns 1. A new subcommand can rely on that handler for its failures. Conversion takes a variable number of inputs plus flags, so unlike settings I can't gate it on an argument count. I'll hand everything after the command name to a separate RunConvert as a std::vector<std::string>. It also gets std::cout and std::cerr, so it can report progress and errors itself and be tested with string streams instead of real console output.

Parsing of --to, --adpcm, the inputs and -o belongs in that separate convert_command unit, not in main. main stays a thin router that needs only the new include and the std::string and std::vector headers. The usage text gains a line for convert. Tests should pin down several cases: convert with no further arguments, where the vector is empty and RunConvert has to reject it; a missing -o; and several input files.